Today the batch hands the encoder and decoder the real output name. If that file already exists, the tool either stops to ask on a console nobody sees or deals with it in its own way. A file that fails halfway can also leave a broken output under the real name. The batch should ask the user itself whether to replace an existing output. The tools should only write files the batch owns, so they never prompt.

In parallel batches every encode should also get a fair share of the CPU cores. The batch also needs to know whether a given mode writes lossless output.

Right now encoderCommand ends with source, -o, target, and decoderCommand builds -m, source, -o, target. The target is the final name, so the overwrite question belongs to WavPack. The batch is moving to writing a temporary name beside the output and renaming it once the tool succeeds. It will ask its own overwrite question before any tool starts. That means the tool should never be asked about the temporary file, so I pass -y to both tools, just before the source. The decoder keeps -m first, because without it the stored MD5 is never checked. I keep -o, because WavPack 5 would read a second bare name as another input. The header comments should list the new argument order.

For threads, EncoderExtras gets a threads count, and only a positive value emits --threads=N. The value comes from the cores divided among the files that actually run at once: min(concurrency, filesLeft), floored at 1. Cores are floored at 1 too, and the result is at least 1. So a parallel batch gets one thread per file, and its last file gets all the cores.

The batch also needs encodesLossless for restoring and tagging. Writing a correction file (restoreFile) counts as lossless. Otherwise a mode word that starts with a single dash and contains a 'b' means hybrid, so "-hb320x4" counts but "--blocksize" does not. That letter scan is coarse, because any 'b' in a short-switch cluster matches. Tests should pin down -y in both command lines and the temporary target. They should also cover the yes/no/all answers and the thread split at the batch's tail.